The test blobWithoutMarkerReportsStreamReadError builds its "Bitmap" blob with a length larger than the string literal it comes from. So the QByteArray reads past the end of that literal, and the blob's contents are undefined. The blob should hold exactly the intended bytes, so the test stays deterministic and clean under memory checkers.

The fixture item "Bitmap" is built as QByteArray("BM\x10\x00 not a jpeg", 17). Counting the literal gives 2 bytes for "BM", one each for \x10 and \x00, and 11 for " not a jpeg". That is 15 bytes, plus the implicit terminator, which makes 16 in the array. A length of 17 copies memory beyond the literal. That is undefined behaviour, and the trailing bytes of the blob are whatever happens to follow. The test still probably passes, because the data starts with "BM" and not a JPEG marker, but it is not reliable.

An explicit length is needed at all because of the embedded \x00. Without it, construction would stop at the null and silently drop " not a jpeg". So I keep the explicit-length form and correct it to 15. The "Damaged" blob uses 12 for 11 visible bytes, which only reaches the terminator and stays inside the array, so I leave it alone. The test should still check that a blob starting "BM" without a JPEG marker reports the stream read error, now from fixed, known input.